When the records file for the current period is not a plain file belonging to the service, or another program holds it open so nobody can write to it, the unattended logger loses those records. It should write each record it cannot put there into the service's own file beside it. The log should say so once. The next record should go back to the named file as soon as that file accepts writes again.

Today the fake platform's recordsFolder::openForAppend takes only a file name. It opens a real prefixed file in binary append mode, and it fails when recordsFileCount is four or when fopen fails. It cannot report why an open failed. It cannot refuse one particular file, so the test harness cannot exercise the new write-around behaviour. The core code now goes through a FolderFile, which probably needs a reason for a refusal so it can choose the service's own file and build a notice. It also supplies a buffer of its own, so I am giving openForAppend the same buffer, size and Refusal out-parameter that the Linux version takes.

In the fake, refusal starts at Failed, and the four-file limit keeps that value. A file named by refusedFile is refused with the configured refusal while elapsed is at least refusedFromMs and below refusedUntilMs. Otherwise it opens, calls setvbuf with the caller's buffer, and sets refusal to None. A failed fopen now returns nullptr and leaves refusal at Failed. heldBetweenWrites returns the fake's setting. The test should cover two cases: a permanent NotPlain refusal, and an InUse refusal during only the second poll with heldBetweenWrites turned off. For each it should check the contents of both files and that the notice appears exactly once.